The load-errors test covers only a few bad modules: a missing file, a file that is not a shared object, one with no "Linkage" export and one whose "Linkage" carries the wrong module id. A module built to be wrong in other ways, with damaged or misplaced exported data, is not exercised. It might crash the panel host or the gauge probe instead of being refused. Each damaged module should be refused with its file and what is wrong, with no crash, while the undamaged gauges on the same panel still load and run. The probe should report the same way.

Today the test writes a panel with a missing module, a garbage file, NO_EXPORTS_MODULE, WRONG_ID_MODULE and the fixture gauge. It runs the panel host on a short script and looks for one message per bad module in stderr. It then requires that exactly one gauge, TestFixtureGauge, is in the dumped state. That covers "no export" and "wrong id" but nothing about what the exported data actually looks like. The loader is gaining checks on the exports against the module's image; on Windows that comes through ExportsProblem after ImageOf. Each of those checks needs a module that trips it, and a test that the host survives it.

The forged modules come as a shared list: each entry has a damage name, the expected problem text (empty for the undamaged one) and whether Windows can tell the damage. The Wine test uses the same list and skips damages that PE exports cannot show. On the Linux side I want every entry. So I build the panel from the list, not from two fixed constants. Each file is named forged_<damage>.so under FORGED_MODULE_DIR, and its gauge name is forged_<damage>. The expected message is the path, then the problem, then "; the gauge forged_<damage> does not run". The old no-exports and wrong-id modules are probably covered by entries in the list now, so I drop the explicit ones, but that is worth checking.

The undamaged forged module matters as much as the broken ones. It shows the checks do not refuse a correct module. So the state must now hold two gauges. I give it a variable, var 301 5, and expect its text "1" to read "5". Adding that line to the script moves the click on Missing from line 3 to line 4, and the expected message changes to match. All forged gauges sit at 0 100. Position does not matter for the ones refused, and only the intact one draws there.

The gauge probe loads modules too and should refuse the same damages, so I add a second test that runs it directly. That needs a way to run an arbitrary program. I split RunProgram out of RunPanelHost, which now writes its script to its own file and delegates. The probe gets every damaged module plus TestFixtureGauge. I expect exit status 1 because something failed. Each refusal should appear as a line "gauge_probe: <path>: <problem>". The fixture must still be described: the first stdout line starts with gauge "TestFixtureGauge", and a "  Kill:" line appears, which shows it ran to its end after the refusals.

Both tests now run the fixture, which opens a named shared block. So setting FIXTURE_BLOCK_NAME with the pid moves from inside the one test into a fixture's SetUp. This keeps every test process on a block of its own, and the tests become TEST_F.

What the tests must pin down is that each damaged module is named with its file and exact problem, and that the host exits 0 rather than crashing. They must also show that the intact forged gauge and the fixture both really run, with the exact gauge count of two. For the probe they must show the refusal lines, status 1 and the fixture's full description. Exact problem strings come from the shared list, so Linux and Windows agree on wording.